The chapter-select tests still use the old romanized class and field names: the screen classes, the test class itself, and the shared-state fields for the chosen chapter, the shown block of chapters, the chapter names and the course title. Those names don't say what they hold. The screens and shared state are moving to descriptive English names, and this test file has to follow so that it builds and reads the same way as the code it checks. Behaviour must stay exactly as it is. Every existing assertion should still hold.

This test drives the chapter-select screen through a TestApp. It opens the screen with a given TestKind and checks several things: which block of 20 chapters is shown, which chapter is highlighted, and what ends up in the shared state when a choice is made. It also follows the screen onward to question selection, the menu and the score sheet. Every one of those types is still named with the old romanized class names. The state fields are KomokuNo for the chosen chapter, KomokuPage for the block, and LvName for the chapter names. The widget members it touches, such as chapterNames, testKindLabel, menuButton and secondBlockButton, already have English names. So the file reads as a mix of the two styles.

The screens and the shared state struct are being renamed across the project. The neighbouring tests and the shared test helpers already refer to the new names, for example SharedState with chosenChapter, chapterBlock and courseTitle. Once those renames land, this file no longer compiles unless it uses them too. So this is a mechanical follow-through, not a behaviour change.

I'll make the following type substitutions throughout:
- ChapterSelectScreen for the chapter-select screen
- QuestionSelectScreen for question selection
- MenuScreen for the menu
- ScoreSheetScreen for the score sheet

I'll also rename the state fields: chosenChapter, chapterBlock, and chapterNames for the list of chapter names in the state. The anonymous-namespace helpers shownChapters, shownBlock and highlighted take the screen pointer, so their parameter types change too. For the test class, I'll use the descriptive name TestChapterSelectScreen and update QTEST_MAIN to match. The moc include is already tst_chapterselectscreen.moc, which follows the file name, so it stays as is.

One detail needs care in the data-driven test. The column names passed to QTest::addColumn must match the names used in QFETCH exactly, or the fetch fails at run time rather than at compile time. I'll rename both sides together to chosenChapter and chapterBlock, so the columns read like the fields they feed. The QFETCH locals then share their names with the state members. That is harmless, because the state is always reached through app.ctx.state. There is also a possible confusion between app.ctx.state.chapterNames, which holds strings, and f->chapterNames, which holds widgets. They are different objects, and the lines make clear which is which.

I'm deliberately leaving TestKind, DataDir and RandomMode alone. The other changed files still use them under those names, so renaming them here would break the build, not fix it. The string literals the tests compare against also stay as they are, such as the window titles, the Japanese labels and the score file names. They are user-facing text and data file names, not identifiers.

No new test is needed. The point is that every existing assertion still passes unchanged after the renames. That covers:
- the first visit lands on block 1 with chapter 1 highlighted;
- a kept chapter is reopened in its own block;
- the arrows stop at the block edges while Space wraps;
- typed digits move the highlight;
- a block key followed by Enter picks that block's first chapter;
- coming back shows the last choice, even after visiting the score sheet and the menu.

If any of these fails after the rename, that points to a mismatched field or a missed QFETCH name, not to a change in the screen.